The tuner tests each drive TunerView with a fake capture engine that lives in the tuner's private test-support folder. Other suites, such as the frame fixture, need the same fake and a shared UI-queue helper. The fake should live in the project-wide test support, so there is one copy.

The picture-rendering test, like the stress test, the benchmark and the panel/view tests, builds a TunerView::Parts. It sets engineFactory to make a testing::ToneCaptureEngine fed by a ToneCaptureEngine::Control, whose frequency and blockLimit the picture test sets. That header sits under tuner/tests/support. The frame fixture also reaches into it. The mixer end-to-end test keeps its own private UiQueue. Helpers that many suites share belong in the common testsupport area, next to PulseServer, under the test namespace.

In this file I switch the include to testsupport/FakeCaptureEngine.h. I replace ToneCaptureEngine and its Control with test::FakeCaptureEngine and test::FakeCaptureEngine::Control, keeping the frequency and blockLimit fields. I leave FakeTunerHost, PictureCompare and RecordingMidiOut where they are. Every other user must change at the same time, or the build breaks. I still need to check that the new Control really has the same fields and the same meaning, so that the rendered pictures stay identical. The existing picture comparisons should pin that down.